Every file error carries a formatted text, built from the system's message or from a path, at the moment it is made. Most errors are only passed along or retried and never shown, so that text is wasted work. Errors should be cheap to make and pass on, with their text produced only when one is actually reported, and the system code kept unchanged.

FileError is losing its owned message string. It keeps the kind and the system code, plus an optional pointer to a fixed note, and the text is produced only when FileErrorText is called. In this file, ReplaceFileContents starts with an error of code 80 whose text names the path. CreatePrivateFolder records code 183 when something already stands at the chosen name and 4390 when the made folder is a reparse point, and both texts have the folder name appended. All three build a std::string, which no longer fits the field.

I can't point the note at a concatenated string, because the temporary dies at once and the pointer would dangle. So the notes become string literals with static lifetime, worded to stand alone without the path: "beside it", "a folder of the chosen name". The codes 80, 183 and 4390 and the retry flow stay as they are. The path drops out of these texts, and callers probably already know which path they asked about, though that still needs a check. A test should pin down that each of these failures keeps its code and that FileErrorText returns the note rather than the system's text for that code.